The test rig's way of pointing the link at a simulated device's terminal is written inline in its start routine and copied by hand into the swept-outcome helper. Tests that switch to a second device should reach the terminal the same way the port list does, with the steps kept in one place.

At the moment DialogueRig's start routine does three things inline once device.start succeeds. It derives portPath from privatePortPath(device.portPath()), registers that path through link.port().directory().addRuntimePort, and sets the port text to "Com" plus the returned number. runSwept does the same with its second simulator, next. It rebuilds the "Com" string from addRuntimePort(privatePortPath(next.portPath())) by hand and never updates rig.portPath, so after the switch the rig's record of the path probably still belongs to the first device.

I'll move those steps into a member, useDevice(const TavikSimulator &), and have start call it just before the two-tick timeout is set. runSwept then calls rig.useDevice(next), which also brings portPath in line with the device the link really uses. A test should check that after useDevice the port text names the runtime port registered for the new device's private path, and that portPath matches that path.